A relative project folder, given through `-workdir`, the bare folder argument, or `setProjectDir`, is stored as typed. The shell later changes into the project folder, and copies it starts get that relative path written back, so they point to the wrong place. Such a folder should be resolved once, against the current folder at the moment it is given, and then kept as an absolute path.

The config is moving to resolve a relative POSIX project folder against the current working folder when it is given. Absolute folders, and the Windows path style, stay as they were given. That breaks the folder-argument test in this file. It expects `getProjectDir()` to equal the word plus "/", and that only holds while folders are kept as typed. The test runs in whatever folder the test runner starts in, so I can't hardcode a prefix. The expectation has to build the folder itself: an absolute word stays as is, and a relative one gets `std::filesystem::current_path()` plus "/" in front of it.

This needs `<filesystem>` in this file. The check on the first character is enough, because these cases use POSIX-style words. It also assumes the words in these cases carry no "." parts, since the new code drops those. The other half of the test, which checks the debugger type, stays the same. A separate test in another file covers "." parts, "..", the writable and script paths, and folders written back into a new command line.